When a drill's questionnaire is picked while another user holds a lock, the window stalls until the lock ends. The drill's answers should be read in the background so the window keeps painting, and the questionnaire should open once they arrive. The tests need to accept that it opens later than before.

The two tests in this file click a drill cell, press the pick button, and then assert right away that the "evaluationPanel" child is visible. That only holds while the questionnaire opens synchronously inside the click. Once a drill's stored answers are read in the background first, the panel appears a little later, so an immediate isVisible() check would fail.

I'll switch both spots to the shared openedQuestionnaire() helper on LoadedWindow. It waits with QTest::qWaitFor for the panel to become visible and returns it, or returns nullptr. That keeps the waiting logic in one place instead of sprinkling QTRY_VERIFY through every test, and QVERIFY(panel) still guards the later uses. The other test files get the same treatment. A new test probably needs to pin down that a questionnaire requested under a lock opens once the lock ends, without stalling the window, and that keys typed early still answer it.